Qt file dialogs show the store's filter captions with their patterns twice, for example "(*.Hex) Hex Files (*.Hex)". Each entry should name its patterns once, at the end after the caption, with no stray padding. That keeps the dialog's filter list readable and consistent.

Right now QtFileFilter splits the store's text on '|' and emits each caption exactly as written, followed by " (patterns)". Qt needs that trailing group to find the patterns. The store's captions often already start with their own group, like "(*.Hex) Hex Files", so the user sees the patterns twice. A caption that already ends in the same group gets a second copy. Captions with surrounding spaces keep those spaces. I don't want to drop the appended group, because Qt reads the last parenthesised group. So I trim the caption, strip a leading "(...)" group, and then add the group only if the caption doesn't already end with it.

Edge cases: a caption that is only a group, like "(*.hex)", comes out empty after stripping, so the entry should be just the group. Captions written in Qt style should pass through unchanged. Unpaired or empty input still yields nothing. The header comment needs the new format spelled out. The tests should pin all of these cases, plus the multi-pattern ';' to space conversion.